Exported keyframe animation loses information in three ways. A frame rate that is not a whole number, such as 12.5 or 29.97, should be kept exactly, with frames counted at that rate. A rotation of half a turn or more between two keys should still turn the same way and by the same amount once written, instead of taking the shortest path. Euler keys should report their full angles, whole turns included. Sampled exports should also follow rescaling and reversal the way keys do. Without these fixes, exported scenes play at the wrong speed or spin the wrong way.

The keyframe collector gathers rotation keys as absolute quaternions and offers a frame clock through `TimeToFrame`, `StartTime` and `EndTime`. A quaternion records only where a turn ends. It does not record how far the turn went. So when two axis-angle keys are a turn and a quarter apart, a writer sees two orientations a quarter turn apart, and any player that interpolates between them takes the short way. Euler keys of 0, 2π and 4π all become the identity, and the spin is gone. The round-trip tests for the other formats now check spins of 360, 270 and 720 degrees between two keys, so the collector has to hand writers something that preserves the spin.

I see two ways to do it. One is to give writers the raw angles and let each of them cope. The other is for the collector to cut a long axis-angle turn into keys that are each less than half a turn apart, placed at the times and orientations the engine itself plays. I prefer cutting in the collector, because every writer then gets interpolation that goes the right way without extra work. Alongside the cut keys, the collector can offer per-key angles through `GetRotationAngles`, in a fixed y-x-z order. Those angles keep counting past half a turn. For Euler keys they are the key's own angles, whole turns and all. For formats that store Euler curves this matters, because a quaternion cannot tell 2π from 0. For computed keys, each angle triple is chosen nearest the previous key's, so the counting stays continuous.

The edge cases come from the collector's other options. With channel alignment, a position key between two Euler keys creates a new rotation key. Its angles have to be interpolated from the neighbouring keys' angles, so halfway from 0 to 2π gives π. Merging keys must not collapse the cut keys or those aligned angles away. Asking for angles past the last key should fail. For the 2.5π test, I expect four keys spaced a third of a second apart, each 5π/6 from the one before. That means the quaternion dot product between neighbours is cos(5π/12) up to sign, each key's matrix matches `Evaluate` at its time, and the angle about z grows by 5π/6 per key.

Frame rate is the second problem. The collector probably rounds the animation's rate to an integer somewhere. I want a `FrameRate()` that returns 12.5 unchanged, and a `TimeToFrame` that counts at that rate, so 0.64 seconds comes out as frame 8. The format writers then print the rate itself, for example "12.50000," or "29.97000,", and sample on frames of that rate.

Third, rescaling and reversal currently apply only to the collector's keys. Samples are taken at the scene's own times, which is why the round-trip variants never combined sampling with rescaling. I want a mapping `WrittenTime` from scene time to written time that follows the same rule as the keys' times, and an inverse `SceneTime`. That lets a writer sample on the written clock and look up the scene at the matching moment. Once it exists, the round-trip tests can gain a "samples rescaled" variant.

The tests should pin down several things. `FrameRate` should read 25 in the existing case and 12.5 for a fractional rate. For each option case, `WrittenTime` of 0, 0.5 and 1 should round-trip through `SceneTime`, and the sorted written values should equal the case's key times. `SceneTime(0.4 * end)` should give 0.6 when reversed and 0.4 otherwise. Finally, the turn-cutting and angle checks for the base and aim nodes should hold under flat-word output, aligned channels and merging.